When query matching cannot copy its item list, it raises an error of kind d_Error_None, which gives the caller no hint that memory ran out. Allocation failures should report out of memory here, the same way they do across the engine. Error raising in this file should also follow the project's shorter calling forms.

In oSQLLanguage::matches, a failed working.assign(items) currently calls d_Error::raise(d_Error_None). That kind says nothing useful. Every other failed insert is moving to oMemoryManager::require, which raises d_Error_OutOfMemory when its argument is false, so I wrap the assign result in it. The call sits before the try block, so the error still propagates directly. It is not caught by the handler that takes d_Error* cause. raiseSyntax passes nullptr as the cause, and other call sites are dropping that argument, so I drop it here too.

raiseSyntax keeps the lambda form. It loops over a runtime initializer_list of parts, and the variadic form only takes a fixed set of arguments at compile time. I should still confirm that the cause-less overload of raise accepts a callback. A test should force the assign to fail and expect d_Error_OutOfMemory. It should also check that a syntax error still carries all of its parts, concatenated, as its detail.